Importing a flood series or section points reads the whole chosen file into memory, whatever its size. A huge file, or one picked by mistake, can stall or exhaust the program. Files too large to be a table should be refused before any reading, with a warning that names the file and the reason.

Today FrequencyWindow::Import opens the file with QFile, shows a warning naming the path and errorString if the open fails, and otherwise passes file.readAll() through DecodeTextFile into ParseFloodSeries. SectionWindow::Import is nearly the same code. Neither checks the file size, so a gigabyte file is read in full before parsing can reject it. Rather than add a size check to each window, I will put the open, the size check and the decode into one ReadTableFile helper beside DecodeTextFile. It returns the decoded text, or nothing plus an error message that already names the file. Both windows then show that message as is. The open-failure text stays identical.

The size check compares file.size() against kMaxTableFileBytes before readAll and reuses TooLarge for the wording, which probably needs the common/json_reader.h include. A file exactly at the limit still loads. A test should pin that an oversized file gives the warning and leaves the model unchanged, and that an unopenable path still warns.